A few source lines exceed the project's line-length limit. One is in page_words, where the tag-name loop and its body share a line. Others are in test helper loops and in a header comment. These lines should be rewrapped so the code passes the formatting check, with no change in behaviour.

In page_words, the loop that builds the upper-cased tag name has its header and its single statement on one line. That line runs longer than the others around it. The loop skips a leading slash when closing is set, collects characters while HTIsAsciiAlnum holds, and appends HTAsciiUpper of each one to name. I want to move the body onto its own indented line under the for, without braces, matching the brace-less style of the nearby skipped assignment. I could rename variables or pull the loop into a helper, but either would be a logic change dressed up as a formatting fix. So I leave the tokens exactly as they are.

Other long lines go with this one. The loops inside HT_NO_RESTRICT_WARNING in the history test helpers need rewrapping as well. So does the HTScanOptions comment. No test needs to change. The existing page_words tests should pass unchanged, and the formatter check should come out clean.